The image-reader benchmark programs (CUT, SGI, PCD, PPM and others) each carry their own copy of the same scaffolding. That includes the FreeImage decode-to-BGR helper, the agreement check against our pixels, the memcpy floor, the throughput setter, the `--write-images DIR` option parsing, the malloc mmap-threshold tweak, and FreeImage start-up and shutdown. The copies drift apart and make each benchmark long and hard to read. The CUT benchmark should keep exactly the same behaviour: the same benchmark names, peer check, floor and `--write-images` output of `.cut` and `.pal` files. It should only describe what is specific to CUT.

Today the CUT benchmark defines `OurPixels`, which decodes through `TCUTGraphic`, assigns to a `TBitmap`, forces `pf24bit` and collects the rows. It also has `DecodeWithFreeImage` for `FIF_CUT`, which flips FreeImage's bottom-up rows, and it defines `SetRate`, `Ours`, `PeerFreeImage`, `MemcpyFloor` and `CheckPeerAgrees`. For files it has `WriteFile` and `TakeWriteImagesOption`. Its `main` does the option handling, `benchmark::Initialize`, `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, and the FreeImage initialise and deinitialise. Almost none of that mentions CUT beyond the format constant and the graphic class. The SGI, PCD and PPM benchmarks hold near-identical copies, so the need is clear: move the shared pieces into one harness header and let each benchmark call it.

I am putting this in a header, `bench/bench_harness.h`, that all the benchmark programs include. I am not keeping per-file helpers with small tweaks, because the differences between the copies are only the FIF constant, load flags (PCD passes `PCD_BASE`) and the graphic type. Those become parameters. For this file that means `CheckFreeImageAgrees<TCUTGraphic>(images, FIF_CUT, 16)`, where 16 is the name column width that the old `%-16s` used. It also means `OursFromMemory<TCUTGraphic, TCutImage>`, `FreeImageDecoder(FIF_CUT)`, `RegisterPeer`, `RegisterMemcpyFloor` and `RegisterBench`. The program flow moves into `RunBenchProgram`, which takes two lambdas. One writes the images into a folder. The other registers the benchmarks and then calls the `runBenchmarks` callback it is given. Passing the registration as a lambda keeps the image vector alive until the run finishes. The old code got the same lifetime from a scoped block ending before `FreeImage_DeInitialise`.

Ordering matters in a few places. The peer agreement check used to run in `main` before `RegisterAll`. I am folding it into the start of `RegisterAll`, so it still prints before any benchmark runs. When FreeImage is absent, `ReportFreeImageMissing` takes the place of the old inline message. FreeImage initialisation has to happen inside the harness before the register lambda runs, because the check now decodes from within it. The mmap threshold must also still be set before any image-sized allocation in the timed runs. Both of these need a look in the harness, since the point of the floor comparison is that everyone pays first touch alike.

For `--write-images`, the harness probably parses the option, creates the directory and hands my lambda a `std::filesystem::path`. I still write the `.pal` file next to each `.cut`, now via `WriteFileBytes`. `WriteBenchImage` writes the CUT bytes and should print the same path, size and bitmap-size line the old `printf` did. I write the palette first because the extension replacement uses a copy of the path. Either order gives the same two files.

After this, the includes for `<malloc.h>`, `<cstring>`, `<fstream>`, `<memory>` and `<string_view>` fall away in this file. I keep `<cstdio>`, `<filesystem>`, `<string>` and `<vector>`. The SGI, PCD and PPM benchmarks change alongside it. SGI also loses its from-file variant's local copy. PCD keeps its own `ComparePeer`, which measures mean difference rather than exact equality, and will need the harness decoder with `PCD_BASE`. PPM's `TPeer::Decode` becomes the shared `TDecode` type, and its `OurPixels` calls `OurBgrRows`.

To verify, I want the benchmark names unchanged: `Cut/<name>/lumra`, `Cut/<name>/FreeImage` and `Cut/<name>/memcpy_floor`. The bytes-per-second figure should still come from `BitmapBytes`. Each noise and RLE image should still report "same pixels as ours" against FreeImage. `--write-images DIR` and `--write-images=DIR` should both produce identical `.cut` and `.pal` files and exit without running benchmarks. Unknown arguments should still fail.